An interview run can still be winding down when the application that owns its AiState ends. When that happens the run touches state that has already been freed, because finishing the interview reaches back through the AiState reference. A run that outlives its application should release its claim without touching freed memory. The in-flight slot should also stop being reachable through friend declarations scattered across files.

Today AiState holds the slot mutex, the poisoned flag, the optional in-flight interview and the request counter as plain members. BeginAccess is a friend that locks them, and AiStateTestAccess is a friend that tests use to poison or inspect them. run_interview takes AiState& and calls finish_interview(state, id) after fetch_interview_reply returns. If the application has destroyed its AiState by then, that call locks a mutex inside freed memory. The fix I want is for a run to own a share of the slot itself. So I move the mutex, poisoned flag, in_flight and counter into a heap-allocated detail::InterviewSlot held by shared_ptr, and expose it through slot(). run_interview copies that pointer before begin and finishes on its copy, so the slot stays alive until the run lets go.

Because the slot is no longer reached through AiState's private members, BeginAccess and both friend declarations can go. with_slot, begin_on and finish_on become free helpers in the anonymous namespace. begin_interview, finish_interview and cancel_interview stay public and delegate to them. The poisoning behaviour is unchanged: a throw inside the lock still marks the slot unusable. AiStateTestAccess moves into the test's anonymous namespace and goes through slot(). A test should destroy AiState while a run is blocked in the fetch, then let the run finish, and check that nothing is used after free.